Changing a client's currency silently relabels the billed timers of every project that takes its currency from that client. Their amounts stay the same, but they are now shown in a different currency. A project's own currency change already asks first. The client editor should ask too, naming how many billed timers would be relabelled, and Cancel should keep the old currency.

Project already counts the billed, non-deleted timers that a new currency would relabel, through billedTimersRelabelledBy. Nothing does the same for a client, so the client's currency key has nothing to gate on. The count belongs on Client. It should sum over projects() but skip deleted projects and those with a customCurrency of their own, because only projects that inherit from the client show its currency. An emptied currency arrives as none, and then the projects fall back to the locale's currency. I resolve the shown text once with Project::currencyOf(newCurrency, nullptr) rather than resolving it per project. The chain gives the same answer for a project whose own currency is the client's new one.

The client editor still needs clientKeys to take a gate and to ask over the presenting window, as refusals already are asked. A test should cover a client with its own projects, one project with its own currency and another client's projects. It should pin down that the count covers only inheriting projects, that the message text and window are right, that Cancel keeps "$" in the store and the box, that Change applies the new currency, and that nothing is asked when only projects with their own currency have billed timers.